Opening a saved drawing does not bring back its working settings. The windows, grid, units, output and dimension options, current properties, user options, input mode and the visible and locked level sets all stay at their start-up values. Saving does not store them into the drawing either. They should travel with the drawing, along with the total time spent on it. A damaged or foreign file must not crash the program. It should be refused with an error message. Unusable stored numbers, such as non-finite reals or impossible units, should fall back to the program's start values.

Right now this file only defines the settings globals: the window, grid, units, output, props, users and misc structures, the swapper word and the two level-set arrays. Their start values come from the start-up defaults and are zero until then. Nothing moves them into or out of the drawing's settings records. That is why a reopened drawing loses them. The header also needs the drawing version, first object slot, object count and an accumulated drawing time, which are not written here yet.

The records are big-endian byte blocks with fixed offsets, and the native structs do not match that layout. The obvious route is a separate reader and writer per struct, but the two would drift apart as fields get added. I would rather describe each struct once, as a table of offset and member, and run that table in both directions through a small accessor that either sets or gets. Each settings slot then lists which structs sit at which base offset. Slot 3 also carries the swapper word and the visible levels, and slot 4 carries the locked levels after the properties. When writing, I keep the upper bits of the record's kind word, masking with 0xFFE0, and set the kind to slot + 1. I also save the current `info` record and `prev_index` so I can restore them afterwards when the index is not -1. Otherwise saving would disturb whatever record the caller was holding.

Reading needs care in a few places. The header must have the header kind, and every settings slot must carry kind slot + 1. If either check fails, I show error 50 plus the slot number and return 0. A malformed drawing is refused instead of ending the program. For the misc slot I only take the input mode. Snap mode, the user origin and the digitizer mapping belong to the running session and must not be overwritten by a file. The drawing time works like this: the stored total is read, and on save the time since the last mark is added to it and the mark is reset.

For bad values, I want every non-finite real replaced by the matching start value. The same table gives a cheap way to do that. I write the current struct and the start struct into two scratch records, then read the current one back with the start record as a fallback wherever a stored real is not finite. On top of that, a units code outside 0 to 11 takes the start code and abbreviation. A non-positive unit size, increment or hatch spacing takes the start value. A rotation step of 0 means no stepping and stays. All of this only works if the start settings are captured after the defaults load. That needs a call from start-up, and I still need to check where it goes. If they were never captured, sanitising does nothing.

Some follow-ups stay open after reading: handing the style length to the line styles, clearing the object snap, redrawing the window, and placing the screen cursor and reference point. For now I reset the last point and centre the keyboard cursor on the window.

A test should round-trip every slot and check that the values match. It should confirm specific byte offsets come out big-endian and that the kind word's high bits survive. It should confirm that a wrong kind returns 0 and leaves the program running, that misc fields other than input mode are untouched by reading, and that NaN or infinite reals and out-of-range units revert to the start values.